When a record screen saves a record that the list's current filter would exclude, for example by renaming it past a search or unticking a flag, the record screen keeps that record and the list's filter is cleared. The list's filter band still shows the old filter, though. The band should show that the filter is gone, so the list does not claim a filter it no longer applies.

Right now ListForm listens to the dataset's reset signal only to reselect the current row. The record screen now clears the dataset filter when it has to keep showing a saved record that fell out of the filter. That means a reset can arrive with an empty filter while the band and the choice combo still display the previous search or status choice. Nothing in the list notices that its filter was taken away from outside.

I'll track the filter seen at the last reset in a new member, shownFilter_. On each reset I compare it with ds_.filter(). I only react when a filter that was non-empty after trimming has become empty. In that case I call syncFilterBand(), but only when the choice isn't already shell::kChoiceAll, since that choice already shows no filter. I update shownFilter_ on every reset so the comparison stays current. Clearing the filter from inside the list probably arrives already synced, but I should check that calling syncFilterBand again is harmless. The new CRM test covers both the free-text rename case and the unticked-customer case, and it should confirm that the band reflects no filter afterwards.